When TaskGroup::Go cannot start a thread for a task, the failure escapes from Go (or the task silently never runs) and running_ is left incremented, so the group's wait can hang. A failed thread start should instead count as that task failing: the error goes to the group and cancels it.

Right now Go takes mu_, bumps running_, and emplaces a std::thread into threads_. If that thread cannot be created, the std::thread constructor throws out of Go with running_ already counted. Nothing will ever call Finished for that slot, so anything waiting on the group probably blocks for good. I want thread creation to go through the shared StartJoinable helper, which returns an expected-like result rather than throwing. On success I move the thread into threads_ as before. On failure I treat it as the task returning Fail(t.error()), so the group's normal error path records it and kills the group, and running_ is balanced by that one Finished call.

Finished probably takes mu_ itself, which is why the lock has to be a unique_lock that I release before calling it. Otherwise it would deadlock. A test should make thread start fail. It should check that Go returns, that Wait comes back with that error, and that the other tasks see the group killed.